The writer tests repeat expensive setup to check closely related behaviour. One test records a tone only to check format and permissions. A second test then exercises stray data, empty files and over-long buffers on a fresh fixture. The segment test also pins the exact temporary file name pattern, which is an internal detail rather than a promise to callers. I want the writer suite leaner. The format, validity and owner-only permission guarantees should be checked on the recording the stray-data scenario already produces. Segment checks should stop depending on how temporary files are named.

Today `ARecordingIsAnOwnerOnlyMp3AtTheProgramFormat` clears the umask and creates a file. It waits for the stream to open, writes 100 chunks of tone and closes. It then checks `HoldsChunks`, `ProbeStream` against "32000,1,32000", a clean `Mp3valFindings` result and mode 0600. `StrayDataEmptyFilesAndLongBuffersAreHandledQuietly` builds its own fixture. It sends data with no file open, closes with nothing open and reuses an empty file. It ends with a file cut to 20 one-chunk buffers. That final file is a complete recording made by the same writer, so it can carry the format and permission checks just as well.

I'll fold the two into one test. It sets the umask to 0 at the very start and restores it right after the last `CloseAndWait`. That way every file the scenario creates is made under the permissive mask. After that I assert, on `Temporary()`, 20 chunks, the probed stream format, no mp3val findings and mode 0600. The existing check that no prompt was shown stays. With the umask at 0, mode 0600 still shows that the writer restricts permissions itself rather than inheriting them. Restoring the mask before the expectations matters, so that a failing assertion does not leave the process with umask 0 for later tests. The 100-chunk tone run goes away. Twenty chunks produced from long buffers is a tougher input for the format and validity checks anyway.

In `EveryHandedOverSegmentIsAWholeStreamInBothModes` I'll drop the regex on the segment path. The test's purpose is that each handed-over segment is a whole, valid, owner-only stream with the expected chunk count. Those checks stay. The `TEM…​.snx` name pattern describes how the writer picks temporary names. Asserting it would break the test on a harmless rename. With that gone, the `QRegularExpression` include is no longer needed.

The merged test's name should state everything it covers, so a failure still points at the right behaviour. The remaining file-level assertions must all target the final reused file, not an earlier one.